The test that runs the real print dialog against a named pipe only works while the dialog does not check the file itself before printing. If that check ever comes back, the test does not fail. It either freezes, because opening a pipe that nobody reads waits for a reader forever, or it sits on a question box that nothing answers. The test should instead always finish and fail with a plain account of what happened: a wait for a reader, the text of any box Qt showed, or the dialog staying open after Print.

Right now the timer in realDialogTakesAPipe fills the dialog's "filename" line edit with the pipe path, sets printPressed, and clicks the Ok button right away, inside its own timeout handler. Any QMessageBox it sees is recorded in questions and rejected. A QPrintDialog that is still there after Print is rejected as "not taken". At the end, besides printPressed and the checks for the reader case, the test only compares questions with an empty list. That is fine while Print returns at once. It falls apart if Qt's own file check runs during the click.

Two things can stall. First, if the check opens a box such as "Do you want to overwrite it?", that box runs a nested loop while our timer handler is still inside click(). I believe Qt does not re-enter a timer's slot while it is still running, so nothing ever answers the box. Second, for the case without a reader, the check's open of the pipe blocks in the GUI thread. No event runs at all, so the timer cannot help in any way.

For the first problem I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection on the dialog. The handler then returns, and the timer keeps firing while Print is being handled. I split the state in two. printPressed means the click is queued or running, and in that state the timer leaves the dialog alone. printReturned is set after click() returns. Only a dialog still open after that counts as stayed open: I note stayedOpen and then reject it. For boxes, a plain reject on a Yes/No question may not mean No, so when the box has a No button I click it. Otherwise I reject as before.

For the blocked open, no event-loop trick works, because the GUI thread is stuck. So in the no-reader case I start a helper thread just before queueing Print. It waits on a condition variable for up to five seconds, and if the run is not over by then it opens the pipe with a PipeReader. That releases the blocked open, and I can report the wait instead of hanging. A helper that runs the whole time would hide the very thing I want to catch, so it only acts after the delay. A struct holds the mutex, the condition variable, the done flag, the reader and the thread. Its came() sets done, notifies, joins if the thread is joinable, and returns whether the reader was made. The destructor calls came() too, so an early return from a failing QVERIFY never leaves a thread running. Calling came() twice is harmless. The new code needs the chrono, condition_variable and mutex headers.

When a reader is present from the start, PipeReader already drains the pipe, so no helper starts and came() just reports false. I call came() right after PrintAmericanBingoCards returns and the timer stops, before anything else is torn down. That way the helper cannot start reading after a normal run.

The checks then build one list of what happened: a wait for a reader with the delay in seconds, each box text from Qt's check, and the dialog staying open. QVERIFY2 fails with those joined by semicolons, and passes only when the list is empty. QVERIFY(printPressed) stays, and so do the existing checks for the reader case on message boxes and on the received data starting with "%PDF-". I also extend the comment above the data function to explain how the test behaves if the check returns.